OutputFile::writeAll repeats, nearly line for line, the short-write and EINTR retry loop that File::writeAll already has. The two copies can drift apart. The wanted outcome is one shared routine that both classes use, with the same behaviour they have today.

Today OutputFile::writeAll returns false when m_fd is negative. It then loops on ::write. It retries on EINTR, gives up on any other error or on a zero-byte write, and advances the span by however much was written. File::writeAll has the same body over its own m_fd. I plan to lift that loop into a free function declared beside makeTempFile in the header, taking a raw descriptor and a span. Both member functions then become one-line forwards to it. A shared base class would also remove the duplication, but File and OutputFile probably differ in enough other ways that inheriting only for this would be overkill. A descriptor-level helper is the smallest common piece.

The edge cases must keep working exactly as before: a negative fd, an empty span (true with no write attempted), EINTR, and a zero return. A test should pin down that writing a buffer through OutputFile still produces identical bytes on disk, and that a closed file still reports false.